When the wall friction angle is more than a third of the soil's friction angle, the calculator window gives no caution beside its results, even though the computed resistance is then likely overestimated. The window should show that caution next to the results and hide it again when friction drops back, without ever raising a message box.

The calculator now returns cautions separately from its messages: the coefficient tests expect one entry in result.Notes when delta exceeds phi/3, and Messages stays empty. The window's ShowResults only fills the value labels, so those notes never reach the user. I'm adding a word-wrapped label, lblNotes, that spans the results grid under the last row and starts hidden. ShowResults puts "Note: " in front of each note, joins them with newlines, and shows the label only when at least one note exists. I'm not routing these through the message path because a modal box would fire on every typed value, and a caution is not an error.

The test sets phi to 30 and then types delta values: 10 is exactly a third and must stay quiet, 10.5 must show the text about overestimating the resistance, and 0 must hide it again. That checks the strict bound and that the label clears on recompute. Capture must record no messages.